When an SSL server cannot load its certificate, it quietly fails to start. Nothing goes to the error log, and the administrator is not told. The failure should be reported: the error log and the administrator should learn which file caused it and why. Without that, a misconfigured certificate is hard to diagnose.

Today CServer::Start resets env_.sslContext and calls BuildServerSslContext(*settings) for any server that is not ServerType::Regular. If that returns null, sslReady is false, so ResolveRuntime and the listener are skipped. The comment admits that nothing is written to the error log. The builder hands back only a pointer, so the reason is lost by the time Start sees the failure. I'll give BuildServerSslContext an out-parameter for the failure text, which should name the file and the cause. The builder itself probably lives elsewhere and still needs a look to make sure every failing path fills that text in. When sslReady is false, Start will pass the text to a new CServerLog::OnSystemMessage at kSysMessageError. That writes one error-log line and publishes a SysMessage event to every listener. Routing it through the log hub, rather than writing a file directly, means on-screen listeners see it too.

The message names the server with configuration_->GetName() so that several servers can be told apart. A Regular server never calls the builder, so it must never produce the message. Tests should check that a missing or unreadable certificate gives exactly one error-level message naming the server and the reason, and that the server is left unstarted. They should also check that a valid SSL configuration and a Regular server produce no such message.